The kernels that build a `GeneBlock` or a `Materialized` from parallel per-part results each copy the same hand-written concatenation loop. Merging parts in part order with a low memory peak should live in one place, so the two copies cannot drift apart.

Today `collect_gene_block` and `materialize` each end the same way. If there is a single part, it is moved out. Otherwise they sum `size()` across the parts, reserve that total in every column vector, append each part's columns in order, and reset each part to an empty record right after copying it, so the peak memory stays near one copy of the result. The only difference is which members count as columns: vars, values and groups in one, rows, vars and values in the other. I will lift this into a template in the ChunkView header. It takes the record type plus a variadic pack of pointers to the column members and uses fold expressions for both the reserve and the insert steps.

I choose member pointers over a per-type hook because the callers then name their columns explicitly, and nothing changes in the record types. The template assumes `Rec` is default-constructible and has a `size()` that matches each column's length. The single-part move fast path stays. A test should check the part order and the column alignment of the merged result, and the case with exactly one part.